The acceleration comparison window does not follow a language switch. Some of its own words are fixed French text set once: the window title, "Enregistrer sous", "Estimer", "Durée (s)", the "Erreur" message title and the power-curve file filter. The captions that come from the language store are read only when the form first loads. After a language change, the window keeps its old wording and old units, and any loaded curve and result stay in the old units. The window should update its captions right away, keep the user's inputs, and show the loaded curve and any computed result in the new units.

Today the constructor builds the menu, the actions, the "Estimer" button and the "Labelfin" label with literal French strings, and sets a literal window title. Form_Load then overwrites some of them from the store through text(): the "Fichier" menu title from "Lbfichier", the load action from "LbcharcourP", and the stored/other choices, among others. It also fills RPMCh, TMPch and txtfin with 4500, "0,5" and 60. Nothing in the widget listens for QEvent::LanguageChange, so a new language file has no effect on this window once it is open.

The fix needs two things. First, one place that sets every caption, covering both the store-driven texts and the program's own words, which go through tr(). Second, a changeEvent override that calls it on LanguageChange. I can't just call Form_Load again, because it also writes the default parameter values and would wipe whatever the user typed into RPMCh, TMPch and txtfin. So I'm moving the caption part of Form_Load into a new setCaptions(). Form_Load will call setCaptions() and then set the defaults as before. The constructor will create the menu, actions and button with empty strings, so only one place decides what they say. The window title, "Enregistrer sous", "Estimer" and "Durée (s)" move into setCaptions() under tr(). The "Erreur" message titles and the file filter in CharPui_Click, regimeP_Click and saveas_Click also go through tr(), converted back with toStdString() for the platform calls.

Units are the harder part. loadPowerCurve takes store(), so the curve is probably converted into the store's current units as it is read. A language change can bring different units, which means the curve already in memory is in the old ones. To handle this I'll keep the path of the last successfully loaded curve in a new curvePath_ member. It is set in CharPui_Click only after loadPowerCurve succeeds, so a failed load never records a bad path. On LanguageChange, if a path is known and reloading works, I re-run regimeP_Click only when the model has already run, so an estimation the user never asked for is not triggered. If there is no path, or the reload fails, but a run exists, I fall back to showLabels() and DrawSpeedTime() so at least the labels and plot pick up the new wording.

There are edge cases to keep in mind. If the file has moved or become unreadable since it was loaded, the reload fails silently here, with no message box. What loadPowerCurve leaves in *curve_ after a failure still needs a look. Re-running regimeP_Click can pop up an error dialog during a language switch if the run fails, which is acceptable because it reflects a real problem. setCaptions() uses labels_.at("Labelfin"), which throws if that label is missing. buildParameters always creates it, and setCaptions only runs after construction. I also still call QWidget::changeEvent so the base class behaves as before.

The header needs the changeEvent override, the private setCaptions() declaration and the curvePath_ string. I also want to check whether any translation source files need the new tr() strings registered. That lives outside this file.

A test should send a LanguageChange event to the widget and check several things. The captions should be re-read, and values typed into RPMCh, TMPch and txtfin should survive. With a curve loaded and a run done, the curve should be reloaded and the run repeated. With no curve and no run, nothing beyond the captions should change. A failed load should leave curvePath_ empty or unchanged.